In the index rebuild dialog, hidden index groups still take up their spot in the checkbox grid. Where groups are hidden, this leaves empty cells, and columns come out short or uneven. The visible group checkboxes should fill the grid in order with no holes, eight to a column.

Today the constructor of TFormIndexrekonstruktion places each visible group's checkbox at row 1 + i % 8 and column i / 8, where i is the index into indexGruppen(). A group marked verborgen is hidden and never added to the layout, but its index is still used up. Every visible checkbox after it keeps its original position, so a gap is left where the hidden one would have been. The fix is to keep a separate counter that only moves forward for visible checkboxes and to compute row and column from that counter. I can't just renumber i, because the object name Gruppe%1 and the order of the Gruppen list still have to follow the group index. Hidden checkboxes stay in Gruppen so other code can still find them by position.

With that counter, the hidden branch can simply hide the checkbox and continue. Edge cases: if no groups are hidden, the layout stays exactly as before. If every group is hidden, only the heading row remains. The column break still comes after eight rows. A test should hide a group in the middle of the list and check that the next visible checkbox moves up into the freed grid cell. It should also check that the object names Gruppe1 and onward still match the group indices.